The step-grid rounding helper is documented for remainders below 50,000 Hz, but a larger value gives a wrong answer because its arithmetic wraps. It should return the correct grid point for any 32-bit input. Where the nearest point does not fit in 32 bits, it should return the point below.

Today RoundToStepGrid computes q as remainder * n * 10 / kGridSpan entirely in uint32, then rounds q to k and returns k * kGridSpan / n. For a true remainder under 50 kHz this stays small. But once remainder * n * 10 passes 2^32 the product silently wraps, and the value that comes back is unrelated to the input. Nothing enforces the "below 50,000" precondition, so I would rather make the function correct for its whole input range than rely on every caller. Widening the arithmetic to 64 bits removes the wrap. The only remaining hazard is that rounding up near the top of the range can produce a point beyond uint32. In that case I fall back to the point at or below, derived from q / 10. I also guard n == 0, which would otherwise divide by zero, by returning the remainder unchanged.

The header comment needs to say this, so readers know large values are handled and how the overflow case resolves. Tests should check three things. Results for ordinary remainders must not change, including a half step rounding up to 50,000. A value near the uint32 maximum must get its proper grid point rather than garbage. When the nearest point exceeds the maximum, the lower point must come back.